A table-driven test covers form controls that open a native popup or picker: date/time inputs, select, and datalist. File inputs are missing from it. Activating one, whether by click or by Space, should be checked the same way, so that opening a file chooser is caught by the same expectations.

The data function builds rows with `row(name, html, selector, optional key)`. The date-like inputs use Alt+Down and the datalist uses Down. The select row passes no key, which probably means a plain click on the element. A file input opens a chooser on click. It can also be activated from the keyboard, and for a focused file button Space is the usual key. I add two rows: one with no key, for the click path, and one labelled "file, Space", which passes the Space key. Both use the same `<input type='file' id='c'>` markup and the `#c` selector.

I am only adding to the list. The other rows stay untouched. Whether the test body handles a file chooser the same way it handles other pickers, for example intercepting or dismissing it, still needs a look. The page or view may need a file-chooser hook so the test does not block on a real dialog. The two rows should pin down that both click and Space activation are handled.